When the whole-capture receive test stops early because a read returns no message, the failure only says how many messages had arrived. That does not tell me whether the simulated adapter dropped traffic or the client's read ended for some other reason. The failure should say which.

Right now the loop in WholeCaptureToAJ1939ClientInOrderByteForByte asserts that ReadMessage returns more than zero. On failure it prints only the count received so far. A short read has two broad causes. One is the adapter side: the simulator dropped records or never sent them. The other is the client side: something ended its blocking read early. A probable example is a status left in its slot, like the 146 that a refused claim once left for a client that does not wait. The count alone can't separate them. The simulator already keeps Stats() with trafficDropped and trafficRecords, so I'll put both into the assertion message.

I could check trafficDropped after the loop instead. But ASSERT_GT ends the test at the first failed read, so a check after the loop would never run. The numbers have to be part of the failing assertion itself. Passing runs behave the same, because the extra output only appears on failure. I'm making the same kind of change in the J1939 diagnostics tests, where a failed Ready() assertion will report the client's connect id and claim value.